Start-up is slower than it needs to be. The pictures of the puzzle or picture being opened are decoded only after Qt has connected to the display and the window is built, and the tool windows are built eagerly. The window should appear sooner, still mapping once and fully drawn.

Right now main builds QApplication first, then FormMain, then startUp reads and decodes the document on the main thread while a second core sits idle. My plan is to work out the document start-up will open before QApplication exists. That is the command line's path, or the default puzzle under appDir. I then decode its pictures on another thread, and DecodePicture takes the result only if the bytes are identical. So a wrong guess, such as a Qt option in argv, costs nothing but wasted work on that second core. The default path has to match exactly what Game::StartUp uses, so I pull it out into a shared helper rather than keep two string copies.

The start-up frame test should run the same sequence. It starts the decode on TSN.tsn, builds the window, calls startUp, and then Finish. It should still find Play mode and no paints before show. It should also check that FormMake, FormMenu and FormText do not exist yet, which confirms the tool windows are built lazily.